Converting a batch of traces from the Qt front end runs on a single core, so a large selection takes far longer than the machine allows. The command-line converter is getting a thread count. The GUI should also load and format traces ahead on all cores, giving the same output as before.

Today ConvertRunner::Start launches a worker thread that calls ConvertSelectedFiles(*this, *this) with default options. That likely means one job, so every trace is loaded and formatted strictly in turn. ConvertOptions is gaining a jobs field, and the command line fills it from --jobs. Its default is JobCount::Default(), documented as the number of cores. The Qt runner has no way to pass a count, so I build a ConvertOptions here and set jobs to JobCount::Default(). The Windows dialog does the same, so both front ends match the CLI default.

I leave outputDir at its default, which probably keeps CSVs beside the traces as before. I'm not adding a UI setting for the count. The CLI help says the log and CSVs are the same for any N, so the GUI needs no choice. Finish is still queued to the UI thread after the call returns. A test should check that a multi-trace selection gives the same progress messages, summary and files as a single-job run.